The startup test still expects the current tool to be a bare number and reads a layer cache that sits directly on the editor. The editor now has named tools and keeps each mode's layer caches with that mode, so the test no longer states the start state correctly. It should check the same start state through the editor's current shape.

Right now the startup test asserts that `currentTool` equals 1 and that `e.belowCache.image.width()` is 10. `initEditor` no longer sets either of those. It sets `e.currentTool = Tool::Pencil` and resets the Painter mode's caches with `e.mode(Mode::Painter).caches = LayerCaches{}`. So the test has to compare against `Tool::Pencil` and read the below cache through `e.mode(Mode::Painter).caches.below`.

I will keep the expected width of 10. I am assuming a default `LayerCaches` still builds a 10×10 layer, which matches the old `Layer(0, 10, 10)`, but that default needs a look to confirm. I could have compared against `int(e.currentTool)` to keep the number 1. Naming the tool is clearer, and the toolbar relies on Pencil having the enum value 1. The rest of the test stays as it is: swatch, painter mode, input enabled and the button faces.